Device calls such as reading the device info, listing folders and files, or getting a file's size silently return empty or zero values when they fail. Callers cannot tell a real empty result from a failure. Each call should report the device's error code, and the caller's destination should stay untouched on failure.

Today `GetDeviceInfo()` returns a QString that is empty when the library is missing or `AFCDeviceInfoOpen` fails, and the result code is thrown away. `GetFileSize` gives 0 for a missing path, which looks the same as an empty file. I am making these calls return a `uint32_t` status, 0 for success, and fill an out-parameter only on success. The status comes from the AFC call, or from `kDeviceCallUnavailable` (which replaces the literal 0xFFFFFFFF) when the function table is missing or the call hands back no dictionary. `entryInfoUtf8` and the size/kind overload of `GetFileInfo` need to stop on the first error instead of parsing an empty list.

This jailbroken-phone test then has to call `GetDeviceInfo(text)` and expect 0 before splitting on "\r\n". Other tests should pin down a few more cases. A missing folder gives a nonzero code. A disconnected device or one with no library loaded gives `kDeviceCallUnavailable` and leaves the destination unchanged. A phone that refuses one file's attributes surfaces that error.